Slideshow rendering stalls at every slot change: the next picture is loaded, decoded and fitted to the frame only when its slot begins, while the encoder sits idle. The composer should be able to read an upcoming slot's picture in advance, while the encoder is still busy with the frames before it, so that slot changes no longer pause the output. A picture that fails to read early must still be reported when its slot starts.

Today TFrameComposer::BeginSlot does all the work for a new slot: it looks up the picture path, asks settings_.shootingTime for the time, calls LoadPictureFile and then FitBitmapToFrame into FrameBitmap. The caller can do nothing useful ahead of time. I want a second entry point that the caller uses to read a later slot's picture into its own holder, preparedBitmap_ and preparedTime_, keyed by preparedIndex_ with -1 meaning nothing is held. BeginSlot then swaps that bitmap in when the index matches and falls back to the normal read otherwise. I keep it in the GUI thread rather than adding a worker, because the encoder being busy already gives the time I need. That leaves no threading to reason about, and the header comment should say so. The caller needs the number of pictures to know how far ahead it may prepare, so I expose PictureCount.

On edge cases: preparing the same index twice must not read it again, and an index outside the list is ignored. Preparing a different index throws away the one held before. If the read throws, I catch it, clear the bitmap and keep nothing, so BeginSlot reads the picture again and raises the real error at the slot where it belongs. The test should check that a prepared picture is used even after its file is deleted, and that the shooting time is asked once. It should check that another slot is still read fresh, and that a failed preparation leaves BeginSlot to throw.